On the desktop build, the band-pass (frequency setup) dialog cannot be used. Choosing the Setup menu item does nothing visible, and even if the dialog showed up, its editable low and high frequency boxes would not pass typed input to the form. The dialog should appear when that menu item is chosen and hide when closed. Typing in a frequency box should reject characters that do not belong in a number and should show unconfirmed text in red. Pressing Enter should commit the value and restore the normal formatting. Without this, users cannot change the band-pass range.

Today the Qt side builds a QLineEdit for each MemoModel. It follows the model's text, and after every update that changes the text it resets the cursor to position 0 so that long lines show their beginning. Nothing sends keystrokes, Enter or focus loss back to the model. Colour changes from the model are ignored. No desktop widget hosts TFrequencySetForm, so the "Setup1" action has nothing to show. The fix belongs in two places. Editable memos need an event filter that turns keys into the model's keyPress, Enter release into keyUp, and focus-out into exit. A dropped keypress is how the model refuses a character. The follow callback also has to apply the model's font colour. I also have to stop the cursor from jumping to 0 while the user types, so that reset should happen only for read-only memos.

For the dialog I want a small modeless QDialog wrapping the form. It shows and hides with the form's Window model, and its closeEvent reports back. main creates it once for the whole run. I could create it when the menu item fires, but a long-lived dialog that follows its model stays consistent with how the main window is built.

The test should build the dialog on the form and check that it starts hidden. Triggering Setup1 should make it visible, with LoFreqMemo reading "300.0". Next it selects all and sends "45x0" as real key events. It should check that the x is swallowed, leaving "450", and that the text turns red. Then it sends a Return press and release, and checks that LowFrequency becomes 450, the text is reformatted to "450.0", and the colour returns to black. Finally, closing the dialog should leave the form's window invisible.